Every exercise repeats nearly the same code to push its background, grid colour and fonts onto the board, and each reads them from the settings in its own slightly different way. The red-black Shulte exercise does this too. It should pick up its look through the same shared path as the other exercises, so that they stay consistent. Its sound calls should also say what their bare numeric mode means.

Right now the red-black Shulte exercise overrides ApplyLook. It takes the background and grid colours from the static Settings::RBShulteBGColor and Settings::RBShulteGridColor, and the two fonts from host_.Looks().RbShulteFont1 and RbShulteFont2. That is the same pattern the Shulte, Probe, Mnemo, Math and Dwords exercises each copy with their own fields, which is why "data/Settings.h" is included here. I am dropping the override so the exercise falls back to ExerciseLogic::ApplyLook. That base version presumably resolves the look from a per-exercise entry, keyed by the index given to the ExerciseLogic constructor, which is 1 here. Doing it once in the base beats keeping a near-identical copy in every exercise.

The base version still needs a check. This exercise's colours come from static constants, not user settings, so its entry must carry those same values, or the board will quietly change colour. The quirks of the other exercises also have to survive: Shulte also sets a GP colour, and Probe and Mnemo reuse the background colour as the grid colour. NumbersExercise keeps its override but calls the base and reads its flags through Look(). In Verify, the bare 2 passed to PlayWave becomes a named constant from the sound header, which is probably SoundBackground and must keep the same value. A test should check that this board's colours and fonts after ApplyLook match what they were before, and that CLICK and ERROR still play in the same mode.